Factoring a polynomial whose letter exponents sit near the degree limit can hit an assertion, or produce a factorisation of a clamped value that is not the real polynomial. When the arithmetic overflows its limits, FindFactorisation should report no factorisation instead of crashing or returning a wrong result.

Today FindFactorisation takes polynom.Value() and, if it has at least two terms, pulls out the common monomial. It asserts that DivideExact by that monomial succeeds. When a letter's exponent goes past the degree limit, the value is clamped and CNumber::LimitExceeded() is set. The clamped value is not the polynomial, so factoring it gives a wrong answer. The division can also fail, which makes the assertion fire. I am going to return false as soon as the limit flag is set after evaluation. I will also replace the assertion with a graceful return false. The new assertion only checks that the failure comes from a limit, since only a limit of the arithmetic stops the division by a common monomial.

Related arithmetic needs fixing at the same time. Power should bound each letter's exponent, not the sum. ExactPolynomialRoot must handle a zero power result. FloorRoot must not build products past a value at the digit limit. Tests should cover two things. First, a polynomial with a letter exponent near the limit is reported as not factorable, and nothing asserts. Second, ordinary common-monomial factoring still works.